When the player starts connected to the IDE, its window shows nothing while it waits. There is no backdrop, spinner, status text or buttons. The window also keeps its generic "QEL" title. Users can't tell the player is waiting for a connection, and they have no way to quit it from the screen. The player should name its window "Orvalis Player", allow resizing and every orientation, and draw a real waiting screen with the state's texts. A power button on that screen should quit cleanly. While the help page is open over a running program, the program should pause but still serve the IDE.

Today AppBegin in the non-standalone branch only sets standalone_ to 0 and state_ to kInitialising, and leaves a comment deferring the window setup to a waiting screen that doesn't exist yet. DrawWaitingScreen just copies the texts into waitingTexts_. So every waiting pass draws nothing, and the window keeps its creation title. The header now brings in a WaitingScreen member, so the work is to wire it into the app's lifecycle.

In AppBegin I set the title to "Orvalis Player", enable resizing, and allow all four orientations. I build and lay out waiting_ only when ActiveRenderer() returns something, because a headless run must not touch rendering. AppEnd frees the screen after ide_.Shutdown(). DrawWaitingScreen updates the screen each pass and pushes the name and two hint lines. I pass the power-button action as a context-taking callback with `this` rather than giving the screen a pointer to the app. That callback calls ide_.StopDiscovery() before RequestQuit(), so no listener or broadcaster thread outlives the player. StopApp re-lays out the screen only if IsBuilt(), since layout may have changed while the program ran. In kRunning, while the help page is shown, the step skips RunTimeSlice and does a waiting pass with the exit hint. The IDE link is still served first.

Renaming the window breaks the X test helper, which looks for a window titled "QEL". It has to accept "Orvalis Player" too, and it gains a Title accessor. Tests should check that the title changes for the IDE-connected player, that no screen is built without a renderer, that the help page holds back time slices while still serving the link, and that the power button stops discovery before quitting.